The microphone capture has no defence against a stream that silently stops delivering audio. When the sound server hangs or the record stream gets stuck without reporting a suspend or a move, nothing is reported and the recording simply goes on with no audio. A stuck microphone should be noticed, reopened once, and reported as a failure if the reopened stream also delivers nothing. Callers also need to know whether the microphone has delivered everything captured up to a given moment. Stopping should hand on whatever audio the stream still holds rather than dropping it.

Today MicrophoneCapture::start builds its RecordStream inline with three callbacks: buffers go to gather, moves and suspends become change calls, and stream errors become change calls while the connection is up. A connection listener reports connectionLost. If the stream stays alive but delivers nothing, no callback ever fires, so the failure handler is never called. A microphone delivers even in silence, so a long quiet spell with no suspend or move means the stream is stuck. The system-audio capture now handles the same case for outputs in its tick: it reopens once, fails with sourceStalled on the second stall, and checks quiet with RecordStream::kMaxQuiet, hasBeenQuietFor and hasDelivered. I want the microphone to behave the same way and share the kMaxQuiet limit.

The microphone has no tick of its own, so I arm a pa_context_rttime_new timer in start, every 250 ms, through a static watch trampoline that calls checkStall and restarts the timer. Reopening needs the same callbacks again, so the stream construction moves into makeStream, and checkStall can rebuild from the old stream's settings. m_reopened is cleared when start runs and when the reopened stream delivers, which gives each stuck stream exactly one reopen. When the limit is hit again I report sourceStalled with a new message. RecordStream now has to be a complete type in the header because makeStream takes its Settings, so the forward declaration goes. The timer must be freed in stopLocked through the mainloop API under the connection lock, otherwise a stale callback could run after stop or after destruction.

stop should call handOnHeldBack before the stream closes, as the system capture now does, so audio held back while the clock is measured is not lost. hasDeliveredUntil should mirror deliveredUntil: true when the stream is not ready or capturedUntil reaches the given time. Tests should check that one quiet spell triggers a reopen without a failure, that a second one reports sourceStalled once, that delivery clears the reopen state, and that no handler runs after stop.